Two fixes for the restaurant calls. When the dish-picture list is asked only for a count with an empty operator code, it should answer normally: one row saying zero pictures, with no picture folder prepared or touched. The group-picture list still refuses that code. Separately, when the desk refuses a bill-closing notice in SolicitaFechamentoRestaurante (for example, one with no message), the device should still get false, but nothing should be written to the log and no notice should be stored.

GetListaImagemProduto_Restaurante already skips PictureStore::checkOperator for an empty code, on the grounds that an empty code selects no dish. withPictures, though, sets plan.whenRows to call store.prepare(vCd_Operador) every time, and perRow dereferences the folder optional. A normal listing for an empty code returns no rows, so the callback never runs. A count still returns its one row, so prepare runs with an empty code, which the store probably refuses or resolves to the wrong place. That breaks the promise that an empty code never leads to a folder.

I'll make whenRows fill the folder only when vCd_Operador is non-empty, and make perRow return early when no folder was made. The count then comes back as a plain zero. I'd rather guard at this point than add a special case for counts in the caller, because the plan does not need to know which query kind produced the row. The early return also keeps perRow from dereferencing an empty optional if some other path ever gets a row without a folder. I'll also update the comment in the caller so it says this holds for counts too. The test should ask for a count with an empty code and expect status 200, one record with FQtd_Imagem of "0", the guard file still present under the picture root, and a non-200 status from GetJSONListaGrupo_Restaurante for the same code.

For SolicitaFechamentoRestaurante, the catch block currently writes "SolicitaFechamentoRestaurante - Erro:" plus the exception text to the log before returning false. The wanted behaviour is to return false and log nothing, so I'll drop the P_Gera_Log call and the bound exception name. The upload test should now expect an empty log and no row in MENSAGEM_AVISO_MOBILE.